The command-line tool can't make passwords or check stored ones against a list of breached passwords. Users want a way to generate passwords, with length, character classes or words, to add an entry with a generated password instead of typing one, and to check the vault against a breach file.

Today Invocation, the parsed form of a keyholder-cli command line, knows only the vault commands from Help through Passwd. Add always takes its password by asking for it. To support generation and checking, I am adding Generate and Check to the Command enum. Invocation also needs to carry what they ask for: a generatePassword flag for add, a GeneratorOptions value, a count for how many passwords to generate (default 1), and a breachList path, where empty means none. I reuse GeneratorOptions from the vault's PasswordGenerator header rather than copying its fields into Invocation. That way the parser and the generator agree on one set of rules, and a size out of range can be reported as a usage error.

The parser then has to fill these fields. It must reject generator options on add without --generate, and probably reject character options when words are asked for. VaultCommands has to run generate before it resolves any vault, and open the breach list before check runs. Tests should cover the parse errors, a default count of 1, and add --generate storing a password that was never prompted for.